twinsift-cli is hard to trust from scripts. It exits 0 even when a directory given on the command line, or a folder below one, could not be read, or when the scan stopped early because a folder or drive was lost, so the output looks complete when it is not. An empty argument must never be scanned as "/". Paths with newlines cannot be parsed reliably, so a NUL-separated output is wanted under `-0`/`--null`. On a shared terminal, group paths can also get tangled with the progress line, and notices about the GUI's Current File bar are printed even though a terminal has no such bar.

Today RunScan hands opts.Dirs straight to TScanThread and only looks at two things at the end. If thread->FFatalError was set it returns 1, if gInterrupted was set it returns 130, and otherwise it returns 0. Status lines go through ReadableStatus to the progress line, and nothing records whether one of them meant the scan was cut short. No folder-error callback is set at all. So a scan that skipped half the tree because of permissions exits exactly like a clean one. PrintGroup ends every path and every group with '\n', which a file name can itself contain. OnNotice splits its text at a tab and prints both halves, but those notices describe the window's Current File bar and mean nothing in a terminal.

I want one place that collects what went wrong during the run and turns it into the exit status. My plan is a small ScanOutcome with Fatal, Interrupted, Unreadable and StoppedEarly, and an ExitStatusFor that maps it to a code. The usage text gains a code 3 for an incomplete result and keeps 0, 1, 2 and 130. The bare 1 and 2 in main become kExitFatal and kExitUsage, so the numbers live beside the mapping. OnFolderError sets Unreadable and prints a CannotScanLine for the path. OnStatus checks each line with StopsTheScan before printing it and sets StoppedEarly. After the event loop, if the scan stopped early and the user did not interrupt it, I print one line saying the results are incomplete, so the code 3 has an explanation.

I check the roots before the engine ever sees them. I could leave that to the walk and rely on OnFolderError, but an empty string must never end up meaning "/", and each bad root should get exactly one clear line. RootError returns ENOENT for an empty string. Otherwise it opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, closes it, and returns 0 or errno. Opening it is the same check the walk makes, which a stat would not be. Bad roots are reported and marked Unreadable, and only the good ones go to TScanThread. If none are left, RunScan returns ExitStatusFor(outcome) without starting a thread. One edge remains: a root can still vanish between this check and the walk, and then the folder-error path handles it.

For `-0`/`--null`, CliOptions gets NullTerminated and the parser accepts both spellings. PrintGroup takes the end character, so every path and the empty record after a group end with NUL instead of '\n'. The --show-hash prefix stays tab-separated. The usage text has to say that plain output prints paths raw, so a name holding a newline spans two lines.

For the shared terminal, ProgressLine needs Suspend and Resume. Suspend clears and flushes the status line, and Resume redraws it when interactive. PrintLine then reuses Resume after writing its line. OnGroupsFound wraps its stdout writes between the two, so no path lands after the status text on the same row. I set OnNotice to nullptr rather than filtering its text. I should check that TScanThread tolerates a null callback there, which it probably already does.

Tests should pin down the exit codes for each case. An empty argument and a missing directory each give one message and code 3, and "" must not scan "/". An unreadable subfolder gives code 3 while the duplicates found are still printed. A fatal error still gives 1 and an interrupt still gives 130. Under `-0` the output must be byte-exact with NUL separators for a name containing a newline, and `-0` and `--null` must both parse.